The printed diagram report has several flaws. Long scale names, units and scale values overflow their narrow column and get clipped or run together. Time labels along the bottom can overlap when they are dense. An empty cell in the measurement table is drawn as a real value, so the curve draws a false line through it. A profile entry whose field the table lacks fails silently. The report should keep every text legible inside its column, drop time labels that would collide, break curves at empty cells, and say which entries the table cannot show. The PDF of a mailed diagram report should also be named after the table.

Today WriteDiagramReport writes every scale cell with a plain TR010 command at the current 8-pt Arial. That covers each scale value formatted with F(s.decimals, ...), the label e.Bezeichnung and the unit e.Einheit. The cell is 10 mm wide (kScaleWidth). A right-aligned text ends 1 mm before the cell's right edge and is clipped on the left, so a long label loses its start and a wide value like a large number with decimals is cut off. The time labels along the bottom go out one per grid column with T+ and nothing checks their width. On fine scales with long labels, neighbours run into each other.

For the cells I want a measured fit, not a fixed character limit, because Arial widths vary a lot between characters. I'll measure with QFontMetricsF at a large pixel size (50 px per point) so hinting doesn't skew the result, then convert to millimetres. The usable room is about 8.6 mm, a little under the 9 mm that is really free, to allow for the printer's pixel rounding. The text first steps down from 8 pt one point at a time, but never below 6 pt. If it still doesn't fit at 6 pt, I fall back to shorter forms. For names that means ever-shorter prefixes. For values it means fewer decimals, which keeps the number meaningful. When the size changes, the cell is wrapped in a ZE line for that size and a ZE008 line afterwards, so the rest of the script stays at 8 pt. At 8 pt nothing extra is written, so reports that already fit produce the same script as before. An empty unit still writes a bare TR010, as it does now.

For the time labels I keep every grid line but skip a label whose start would come within 0.5 mm of the previous label's end. The end is computed from the same text measurement, taking the label as starting 1 mm right of its grid position. Skipping a label is better than shrinking it, because the labels are regular and the reader can still infer the missing ones.

The curves come from ReadDiagramRows. That function now sits on a DiagramRowSource, and each DiagramSample can be empty for a blank cell. In the curve loop, an empty sample must not be plotted. It resets the first flag, so the next real value starts a new segment instead of joining across the gap. The row source also reports a field as Missing when the table lacks it. I build a TableRowSource over the table, collect the EntryName of each missing entry, and print MissingFieldsMessage in one line under the title. That line goes right of the labelled scale columns, at kTop - 14, so it doesn't collide with the scale names at kTop - 12.

PrintDiagram should call SetReportTable with the table's file path before clearing the output, so a mailed PDF is named after the table. That probably relies on the PdfMail module, which the print form now includes.

Tests should pin down several things:
- an 8-pt-fitting label produces no ZE lines;
- a wide label gets a ZE00x/TR010/ZE008 triple;
- a very long name at 6 pt is truncated to a prefix that measures within the room;
- a value drops decimals before it is clipped;
- dense time labels skip alternate entries while the grid lines stay;
- an empty row splits a curve into two segments;
- a missing field yields the message line at the expected position.